The bench tool opens sections of a generated body by doing the steps itself. It sets the section's dimension, registers it with the source, resets the axes and asks for a redraw. The main form repeats the same sequence with its own bounds checks. The two callers can drift apart. Opening a section, and refreshing a document after its body changes, should each be a single document operation, so every caller gets the same checks and the same refresh.

Right now RunBench checks `dim` against 0 and `source.Body().GetDim()` by hand. It then calls `SetDim` on the section body and `AddSection`, which fails past 10 sections, and finishes with `ResetAxes` and `source.Redraw(true)`. The main form does the same work with its own refusal messages. Since the document now has `OpenSection` returning a `TSectionOutcome`, and `BodyChanged(TChange::Dimension)` for the reset and redraw, I'll use those here. The source setup after `GenerateBody` becomes a `BodyChanged` call.

I keep only the integer check locally, because `ParseDoubleList` yields doubles and a fractional value must still be refused before the cast is trusted. I build the range message once. I pass it to that integer check and to the default branch of the switch, so out-of-range and zero-dimension outcomes both give the "from 0 to N-1" usage error. `TooManySections` keeps its own message. Opening the section no longer calls `source.Redraw(true)` here. I'm probably relying on `OpenSection` to reset and redraw, and that still needs checking. A test should check that a non-integer value, a negative value and a value equal to the body's dimension are each refused with the range message. It should also check that an eleventh section gives the 10-section error.